The printed journal and trial balance don't say which period they cover, and the journal has no closing total. Anyone checking a printout can't tell what dates it spans or reconcile the sum of the postings. Every printed page, both text and PDF, should show the period, and the journal's last page should end with a 合計 line that gives the amount total under both amount columns.

At present ComposeTrialBalance takes the book, the recomputed balances, the file's name, the printable width and the renderer, and has no date to print. I need to pass it the period's end date, so the PDF test's call gains "2024/04/30" after u"f"_s. For the journal, the period line goes on line 8 of every page header. The total becomes a body line of its own, which changes the page arithmetic. Sixty postings now fill a page, and the total opens a second one. A wide total of more than ten digits is kept whole and pushes the later columns right rather than being truncated.

In the PDF test I want to pin down that each of the two pages of 61 sales carries the period, and that the last page holds 合計 with the sum, 62830, appearing twice, once per amount column. The embedded font's wave dash may read back as either ～ or 〜, so I match the period with a regular expression that accepts both. I don't compare the exact string, which would make the test depend on the font.